The check that a requested `--monitor` is really connected is split awkwardly. The window module hands back a monitor count, with -1 meaning GLFW could not start, and main turns that into the yes/no answer and the error line. I want the window module to answer the question itself and report the error. The message and exit behaviour must not change.

Today `MonitorCount` starts GLFW and returns the count, or -1 if `glfwInit` fails. `MonitorExists` in main accepts any negative index, compares the index against that count, and prints "there is no monitor %d: …". It clamps a -1 count to 0 for the message. So main has to know about the sentinel, and nothing else uses the bare count. I will fold the whole check into one function beside `OpenWindow`, named `MonitorConnected`. It takes the index and returns true or false. If GLFW fails to start, it leaves the count at 0 and skips `glfwGetMonitors`. That gives the same message as the old clamp without a sentinel.

Main keeps the short comment about checking before the fullscreen question and calls the new function. The header comment changes to describe the bool result. A negative index must still return true without starting GLFW. Tests should pin down these cases: -1 is accepted, an index equal to the count is rejected with the report, one monitor reads "1 monitor is", and a failed init reports "0 monitors are".